When a judged examinee is copied out as a record row, the row gives only the human-readable captions for the syndrome class and the guidance level. Anyone loading the rows into the national data format has to map those captions to the standard's numeric codes by hand. The row also says nothing about entered values that look doubtful, such as an implausible weight or a diastolic not below systolic. The row should carry the standard's code for each result, with 4 where a prompt stands, plus a column listing every value to check. Headings and tests need to match.

Right now judgedRecordHeadings ends with smoking, syndrome class and guidance level. judgedRecordRow ends with the smoker choice and the two captions from syndromeClassCaption and guidanceCaption. When a prompt stands, such as "Step2を入力してください", the caption is that prompt. The decision's classRule and guidanceRule are still there underneath, but they say nothing useful in that case. So I can't derive the code from the rule alone. I check classPrompt() and guidancePrompt() first and write 4, "cannot judge", when either applies. Otherwise I map the rule.

For the mapping I use small switch functions over ClassRule and GuidanceRule in an anonymous namespace. Class: WaistAndTwoOrMore is 1, WaistAndOneCriterion is 2, and both no-criterion and below-limit are 3. Guidance: Intensive is 1, BelowIntensive and OlderBandInPlaceOfIntensive are 2, and NoRisk, NeitherWaistNorBmi and DrugTreatment are 3. Parsing the caption text for its leading full-width digit would also work, but it ties the data code to display wording, and it fails for prompts. A switch with no default lets the compiler warn if a rule is added later. The fall-through return of kCannotJudge covers any out-of-range value.

The check column reuses valuesToCheck and valueToCheckSummary, probably from attention.h, the same source the on-screen "確認" lines come from. That way the row and the explanation agree. The summaries are joined with "、". When nothing is doubtful the column is an empty string, so a clean row ends in a trailing tab. The headings get three new entries: the class word plus "判定コード", the guidance word plus "コード", and "確認". Existing tests need updating. They should pin the full heading list, codes "1"/"1" and "3"/"3" on clean judgements, "4"/"4" under a Step2 prompt, and an empty check cell. They should also cover a pasted control character showing up as "read as" in the check column, and a diastolic not below systolic being listed.